The import window keeps its spreadsheet application, the "a workbook is open" flag and the stop-request flag as module-wide state, one copy for the whole program. Nothing ties that state to the window that started it, so it can outlive the window, be seen by another window, and carry over from one test to the next unless each test resets it by hand. Each import window should own this state itself, start clean, and let it end with the window. The tests should check it through the window they drive instead of through shared variables.

Today the header declares three externs, ImportApp, ImportAppOpen and ImportStopRequested, and the source file defines them at namespace scope. The comment says it plainly: module-wide state, one copy for the program. TbkmlFrm's slots read and write them. 选择文件 starts the application, the clean-up or closing quits it, 停止 sets the stop flag, and starting an import clears it. The test file reaches the same globals directly, and its cleanup slot has to call ImportApp.reset() and set ImportAppOpen back to false after every test. If it didn't, the next test would start with a leftover application.

That manual reset shows the problem. The state belongs to one window's import session, but it lives outside any window. If a window goes away without its clean-up path running, the shared pointer keeps the application alive. A second TbkmlFrm would share the same pointer and flags. I'd rather make the state's lifetime match the window's than keep adding resets.

I'm choosing plain public members on TbkmlFrm: the shared_ptr ImportApp, and ImportAppOpen and ImportStopRequested initialised to false. I'm keeping the same names and the same comments, now saying the application ends with the window. I considered making them private behind accessors. That would mean rewriting every test check and any other caller for little gain, since the class already exposes its controls publicly, for example CBox, stopBtn and mllxBox. Because the slots are member functions, unqualified uses of these names in TbkmlFrm's methods should now bind to the members without edits. I still need to look for code outside the class that named the globals, and at whether the destructor or close handler has anything to add now that the members are destroyed with the object.

The behaviour to keep is the set of edges the tests already cover. A missing file warns and leaves ImportApp empty. A good file followed by one that isn't a workbook leaves the first application in place and not quit. A second good file quits the first application and installs a different one. A single-sheet workbook keeps the application invisible. Pressing 停止 mid-import leaves ImportStopRequested set and keeps the earlier rows, and the next import clears it again. A successful import and closing the window both end with ImportApp empty and ImportAppOpen false, and the application they held has quit.

In the test file, every bare ImportApp, ImportAppOpen and ImportStopRequested becomes w->…. That includes verifyCleanedUp, which already takes the window, and the places that capture the current application, such as app, first and the pointer saved before close. The two reset lines in cleanup go away, because m_w.reset() now discards the state along with the window. That also checks that a fresh window starts with no application and both flags false.

What the tests should pin down is unchanged in substance, only addressed through the window. The application identity survives a bad file. It is replaced and the old one quits on a second good file. The stop flag is set by 停止 and cleared at the next import. After close, the captured application has quit and the window's pointer and open flag are cleared. Dropping the manual resets is itself part of the check: if any test left state behind, it would now have to come from the window rather than from a global.